The options dialog has no way to set up the remote control: aria2's JSON-RPC over HTTP and WebSocket. Users cannot turn it on, pick its port, set the secret clients must send, choose between loopback only and every interface, or give a certificate and private key for HTTPS and wss://. The dialog should show these values from the saved settings and keep what the user enters. The port is checked like the proxy port: 1 to 65535, with empty or 0 meaning 6800. Secrets and paths pasted from elsewhere should not keep stray blanks.

This file moves values between the stored settings and the dialog's form. FormFromSettings fills an OptionsForm from Settings. TakeSwitchesAndTexts copies checkboxes and texts back. CheckOptionsForm checks folders, segments, simultaneous downloads and the proxy port, and refuses with a message number and icon when one is wrong. The folders are created only after every check passes, and the numbers are cast into Settings at the end. The Settings and OptionsForm structs are gaining the remote control fields, and the dialog reads and writes them. So this file has to carry the new fields both ways, or the remote tab will show blanks and lose whatever the user enters.

I will follow the proxy port pattern. The remote port is parsed with Typed, 0 becomes DefaultRemotePort (6800), and a value outside 1–65535 is refused with RemotePortRangeText. The header says this check runs even while the remote control is off, so I will not make it depend on the checkbox. It must come before the folder creation, because nothing may touch the disk until every check has passed. The port is stored with the other numbers at the end, not in TakeSwitchesAndTexts, because it is a checked number, not a plain text. The proxy port is handled the same way.

The secret, certificate and private key are trimmed when taken from the form. The showRemoteAddress code in the dialog also trims before deciding on TLS. Trimming on save means a blank pasted with a secret does not end up in what clients must match. The flags go through Flag, like the others, so a ticked box is stored as a nonzero int16. When loading, the port is written out with QString::number. The store tests expect 6800 as the default when the key is missing, so the form should normally show a real number.

Tests should pin down these cases. An empty port or "0" saves as 6800. "65535" is accepted. "0.5" and "70000" are refused with 1381 and create no folders. A port out of range is refused even with the remote control off. A secret or path with blanks around it is saved trimmed. The flags and texts survive a round trip from settings to form and back.